In TDataCursor, the duplicate-key error (9729) and the missing-key error (8965) each carry their own copy of the logic that works out which index to name. If that rule changes, both copies must change in step. One place should decide how an index error names its index, and both errors must behave exactly as they do today.

Right now RaiseDuplicate and RaiseMissingKey have the same body apart from the code. Each leaves the index name empty when the slot is kPrimaryIndexSlot. Otherwise it reads IndexName from FTable->Index().ReadIndexDescriptor(slot). Then it calls RaiseEngineError with the database name from FDirectory, FTableName and that name. I'm moving the shared part into a private [[noreturn]] RaiseIndexError(code, slot). The two existing methods stay as thin wrappers, so callers don't change. I'm not removing the wrappers in favour of passing codes at every call site, because the named methods read more clearly where they are used. I'll add a comment in the helper explaining why the primary index has no name.

While editing the header I'm putting cursor_blobs.h back into alphabetical order after calculated_fields.h. A test should check that both errors still carry the same code, table and database as before. It should also check that a primary-index slot gives an empty index name and that a secondary slot gives that index's descriptor name.